A handle can be used by several threads while one of them moves it into the in-process implementation. Today a caller can read the handle's implementation and object separately and get a mismatched pair: the new in-process copy with the old implementation, or the reverse. Two threads moving the same handle at once can also overwrite each other's copy, leaking one and unbalancing the API references. Concurrent use and concurrent moves of one handle need to be correct. A call must always get an implementation and object that belong together, and exactly one moved copy must survive.

Right now `getAPI()` returns `movedApi` if set, else `api`, and `object()` returns `movedImpl` if set, else `impl`. `apiOf` reads `movedApi` directly, and `isMoved()` looks at `movedImpl`. These are independent plain reads. `setMoved` stores `movedImpl` and then `movedApi` with ordinary writes, and drops any previous `movedApi`. So a thread calling into the handle while another moves it can take `movedImpl` (the copy) together with `api` (the original implementation), and hand a foreign object to the wrong entry points. Two racing moves both write their copies: one copy is lost and never released, and the API reference accounting goes wrong.

I want one accessor that reads the pair together, plus a clear publication order. The move claims `movedImpl` with a compare-exchange, then publishes `movedApi` with a release store. Readers acquire-load `movedApi` only. If it is set, the copy is guaranteed visible and they use `movedApi` with `movedImpl`. Otherwise they use `api` with `impl`, which is still a valid pair because the original stays alive until the destructor. Keying on the field written last keeps the fast path to one load and a predicted branch. A mutex would add cost to every call for a rare event. `isMoved()` switches to `movedApi` for the same reason. `getAPI`, `object`, `apiOf` and a new `targetOf` all go through the combined read.

The loser of a racing move must release its own copy through its own API, drop the hold it took, and then wait until the winner publishes `movedApi`. That wait has to be a short spin, because the winner publishes right after its exchange. There is also a window where `movedImpl` is set but `movedApi` is not. A caller asking "is this already local?" should wait in that window rather than start another move, so the move code's `alreadyLocal` probably needs the awaiting check. Any caller that read `first->object()` and `apiOf(first)` separately, such as the two-handle dispatch and `duplicateAs`, should read the pair once. The destructor's release should also drop any error text it produces.

A test should run calls on one handle from several threads while another thread moves it, and assert that each call sees a matched implementation and object. Another test should start two concurrent moves and check that exactly one copy remains, the other is released, and the API reference counts balance after destruction.